The `powerflow` command reports "Status 0: the power flow ran to the end" and exits 0 even when the run used up its iterations with mismatches still above the tolerances. A script or user cannot tell that the written results are not a solution; `--document` runs have the same problem. A failed run prints only a one-line status meaning, so the card at fault stays hidden. Some status texts are also inaccurate.

The command should say whether the run converged and use a distinct exit code when it did not. On failure it should print the catalogue message and the ERROR.LOG lines. Iteration limits above 1000 should be refused, both on the command line and in pfparam.dat.

Today `PowerFlowCommand::run` prints "Status N: meaning" and the report path, then returns 0 when the status is 0 and 1 otherwise. `DocumentPowerFlowCommand::run` returns 0 whenever the results print cleanly. By the engine's rules, status 0 only means the run reached its end. That includes a run that hit MAXIT with mismatches above TOLP or TOLQ. The engine module already keeps a `CONVERGED` flag, and neither command reads it. That is the whole cause of the misleading success.

I could give non-convergence its own engine status. I'd rather not change what status 0 means to the engine, its catalogue or its other callers. The command is the right place to decide. After status 0 I read `powerFlowModule().CONVERGED` and print either "Converged" or a "Not converged: the iteration limit was reached…" line. Exit 1 already means "failed or could not run", so non-convergence gets its own exit code, 3, kept as a constant on `PowerFlowCommand`. The document command reuses that constant and prints the same not-converged line after the results. For a non-zero status I print the catalogue message and the ERROR.LOG lines through the shared status-printing routine, then the report path, and return 1. The status text alone cannot name the card at fault.

The iteration limit gets a real bound of 1000 iterations, kept as an engine constant. Every iteration writes report lines, and a case that has not converged by then will not. The command-line parser currently accepts up to 1000000, so its range and its refusal message drop to 1000. Checking only at the command line is not enough, because the command keeps an existing pfparam.dat when no setting is given, and that file can hold any MAXIT. So `readParameters` in the engine also rejects MAXIT below 0 or above the limit. It fails with a new status 8 and logs a line naming MAXIT in pfparam.dat. While I am there, the malformed-file branch should return false immediately after logging rather than falling through. `statusMeaning` gains case 8. Status 1 becomes "a branch has zero reactance" and status 6 becomes "the power flow diverged", which match what those checks mean more closely.

Edge cases: `--max-iterations 0` is valid and ends with status 0, but no iteration runs, so it is not converged and must now exit 3. The existing test that expected 0 there has to change. A run that stops at the limit still writes its results, so bus output should still appear. Exit code 2 for bad usage stays as it is.

The help text has to follow the behaviour. It should give the 0-to-1000 range in the `--max-iterations` line and say that the command prints whether the run converged. It should also say that a failed run prints the catalogue text and ERROR.LOG. The exit-status paragraph needs to list 0, 1, 2 and 3 with their meanings.

Tests should pin down several things:
- The IEEE 14 success output now includes "Converged" between the status line and the report line.
- The usage error names 1000.
- The status 1 line has its new text.
- Two iterations with a 1e-9 tolerance on IEEE 14 exits 3, prints the status 0 line followed by the not-converged line, and still writes a bus results file starting with "      0".
- A pfparam.dat with MAXIT 5000 and a tvx.err entry for status 8 gives exit 1. Its output, up to the report line, is the status line, the catalogue error line, the "ERROR.LOG:" header and the DATA ERROR line for MAXIT.